On the main menu, pressing Enter or the keypad's Enter on a routine's option does nothing. A keyboard user has to tab over to Goto to open it. Enter on the focused routine should open that routine, just as Goto does. This should work for the routine the focus starts on and for one reached with the arrow keys.

frmStartup::eventFilter already watches key presses on the optMainMenuSub radio buttons. It finds which button the event came from, and for the arrow keys it sets m_movingByArrow and forwards the event, so arrows move between routines. Return and Enter have no case there, so they fall through and open nothing. I'll add a case before the arrow handling. When the key is Key_Return or Key_Enter and the watched object is one of the menu's options, it checks that option if it is enabled, then calls cmdGoto_Click and consumes the event. Reusing Goto keeps one path for opening a routine. Checking the focused option first makes Goto act on the option under the focus, and not on some stale selection.

The test should cover three cases. The first is Return on the starting focus, which is Catalogue. The second is Up then keypad Enter, which opens Create Appointment. The third is two Ups past the disabled sales report, then Return, which opens Schedule Appointments. Each case should check MenuMode and that the menu hides.